Our widget tests that talk to the Modbus simulator queue up behind each other. The device list and device card tests share one simulator address, and the position and IO view tests share another. When ctest runs them in parallel, one suite can sit waiting up to two minutes for the other to finish. Each suite should get its own simulator endpoint, so they run side by side without blocking.

Right now the device manager test and the device widget test both bind the simulator on 127.0.0.5 port 1502. They serialize through a QLockFile in the temp directory. initTestCase calls tryLock with a 120000 ms timeout, and the lock is set to go stale only when its holder is gone. The IO form and position form tests share 127.0.0.6. Each one's acquireSimulator retries listen every 100 ms until that same 120000 ms limit runs out. Both schemes exist only because two suites collide on one address. They make parallel runs effectively serial, and a long-running holder can stall a run for the full timeout.

Rather than refining the locking, I give one suite of each pair its own loopback address. The device manager test moves to 127.0.0.15, including its record helper, and the IO form test moves to 127.0.0.16. Its partners probably keep .5 and .6. With the conflict gone, the lock member, its include and the retry loop go. acquireSimulator becomes a single listen call whose failure shows up immediately. I still need to check that no other suite binds .15 or .16 on port 1502. A parallel ctest run should show all four suites binding on the first try and finishing without waiting on one another.